tab2vrex carries its own copy of the word-at-a-time scan that counts the TABs at the start of a line. It also tests for end of input and then reads the line as two separate steps, and its depth bookkeeping mixes signed and unsigned arithmetic through a sentinel of -1. The converter should share the project's leading-run scan and take each line in one step. Its nesting count should be plain unsigned. The vrex output must stay byte-for-byte the same.

Today `leading_tabs` copies eight bytes at a time into a word, XORs it with a word of TABs and counts zero bits, using the endianness to pick the end to count from. It depends on the line end behind each line to stop the run. The same kind of scan belongs in a shared helper, so I make `leading_tabs` call `leading_run(line.data(), kTab)` from line_ends.hpp and drop the `<algorithm>`, `<bit>` and `<cstring>` includes. The helper probably relies on the same guarantee that a line end follows the line in the buffer, and I should confirm that before relying on it.

The loop calls `at_end()` and then `read_line()`, which repeats the buffer checks. The reader now offers `next_line(line)`, which does the end test and the read together and returns false at the end, so I loop on that. For the depth, I replace `previous_depth` (starting at -1, with `closed = previous_depth - depth + 1`) with `open_items`, the number of items still open. That is the previous depth plus one, and zero before the first item. `closed` becomes `open_items - depth` when `open_items > depth`, otherwise 0, and after each line `open_items = depth + 1`. This is algebraically the same count, so the output should not change, and everything stays in `size_t`. I use `depth` directly for `remove_prefix`.

For tests I want byte-identical output on these inputs: a sudden drop from deep nesting to the top level, closing many levels in one call (now that the output side no longer caps the count for its fast path), runs of more than eight TABs, a line made only of TABs, blank lines, and a last line without a line end. I also want input from a pipe that arrives in small pieces, so that the reader's refill path runs through the new end test.